When the game runs on a desktop larger than 640 x 480 and the player opens the save window from the workshop, the workshop clock keeps ticking but is drawn in the wrong place while the window is up. It should stay where it normally is on that screen, scaled to the desktop. When the save window closes, the layout should return to the full desktop and the workshop should be usable again. Without this, larger screens show the clock in the wrong spot during saving, and nothing guards the save window's effect on the rest of the screen.

The saved-games tests all run on a fixed fixture, SavedGames. It builds a PlatformHarness with no size given, which is probably the 640 x 480 design desktop. It gets to the workshop by pressing ROBOT_1_ZONE and GBB_OK exactly as written. That works only because the desktop matches the design. Nothing here exercises a larger screen, so I can't check how the save window behaves there.

While the save window is up, it makes the 640 x 480 design frame the layout frame: GetLayoutFrame().right reads 639 instead of the desktop width. The workshop clock goes on ticking beneath it. It probably works out where to draw through the current layout frame, so with the design frame in force it paints at its unscaled 472..625 by 67..102 rectangle instead of its scaled place. The fix belongs in the workshop and layout code. The clock should keep the place it was laid out in for the workshop's own frame, whatever frame the save window installs. I shouldn't stop the save window from switching frames, because its own layout presumably depends on the design frame. Scaling the save window some other way would mean reworking a screen that currently looks right. What I want is narrower: the frame switch must not leak into drawing done by other windows. The frame must also be put back when the window closes, and the assembly window re-enabled.

To test this, I'm turning the fixture into a template, SavedGamesOn<width, height>. It passes the size to the harness and gains a static Scaled helper that maps a design point onto the desktop as x * width / 640 and y * height / 480. The navigation presses go through Scaled. SavedGames becomes an alias for SavedGamesOn<640, 480>. On that size Scaled is the identity, so the existing tests keep pressing the same points. A second alias, SavedGamesOnALargerScreen, covers 800 x 600.

The new test presses ID_ASS_SAVE and waits briefly. It asserts that SaveWnd exists and the layout frame's right edge is 639. It then waits 3000 ms so the clock has time to tick and repaint. Next it checks for cyan, RGB(0, 255, 255), in the clock rectangle scaled to 800 x 600, and for no cyan in the design-position rectangle. That design rectangle needs care, because the save window sits over part of it. I cut it off at (800 - 377) / 2 + 377, the right edge of a 377-wide window centred on an 800-wide desktop, so the check looks only at the stretch where a misplaced clock could actually be seen. If the window's width or centring is different, that bound needs a look. Finally the test focuses SaveWnd and presses Escape. After a short wait it expects the window gone, the frame's right edge back at 800, and the assembly window enabled.

For the colour check I need a helper ShowsColour in testing_support, included from support/screen_colours.h along with platform/gdi/colour.h for COLORREF and RGB. Whether that helper already exists, or has to be written to sample the harness's screen within a rectangle, still needs a look. The clock colour being cyan is also an assumption I should confirm against the workshop's drawing code.

The test should pin down four things. The design frame is in force while the save window is up. The ticking clock draws at its scaled place and not at its design place. Escape restores the full-desktop frame. The workshop is re-enabled afterwards.